A huge `StageCount` such as "1e300" is not handled reliably today: the whole-number check converts the value to a 64-bit integer, which is out of range. Any whole count above the limit should get the usual "exceeds 30, only the first 30 are used" warning, not an unpredictable result.

`ParseCount` decides whether a value is whole by casting it to long long and back, then comparing. For a value like 1e300 that cast is out of range, which C++ leaves undefined. So the whole-number test can misjudge huge counts instead of passing them through to the later `std::min(*number, 1e6)` clamp. That clamp was clearly meant to handle oversized counts, but the check before it can reject them first. I'll test wholeness with `std::floor(*number) != *number`, which works across the full double range, and put the `< 1` test ahead of it. NaN still fails, because its comparison with its floor is unequal. Infinity, if `ParseNumber` can produce it, would probably clamp to 1e6. The clamp stays, since the int cast also needs a value in range. I'll note that in a comment.

A test case should pin this down. With `StageCount` "1e300" and one stage written, it should expect the "超过 30，只使用前 30 个环节" warning followed by "缺少设置“Stage2Kind”". That shows the count was accepted and capped, not rejected.